The staff CGI treats only IDs at or below SYSTEMUID/SYSTEMGID as system-owned. That lets the overflow IDs behind nobody and nogroup be created, changed, deleted or picked as a group. It also ignores that useradd/usermod read a numeric -g value as a group ID, so a group name made of digits can select a different group. Protect the overflow ID too, read -g values the way the account commands do, and keep digit-only group names out of both group creation and the selection lists. Separately, a user that userdel removes but reports as failed, because the home could not be removed, should be reported as deleted.

Today the header declares only the bound readers and IsSelectableGroup, which looks the value up by name and compares its gid against ReadGidBound. The user add, modify and delete checks each compare an ID with the bound by hand, and each writes its own message. Nothing covers 65534. A -g value like "27" is looked up as a name, but usermod would take it as gid 27. I want one pair of predicates, IsProtectedUid and IsProtectedGid, that cover the bound plus the overflow ID. I also want ReadsAsGroupId, which mimics strtoll over the whole string and rejects empty, trailing garbage, ERANGE, negatives and values above UINT32_MAX. FindGroupId resolves a -g value the way the commands do. IsOfferedGroup filters selection lists, dropping a group whose name reads as a different ID. A shared ProtectedIdMessage keeps the refusals consistent and names 65534 as reserved. Group add must refuse numeric names. The usermod "keep current group" check should compare resolved gids, not names.

For deletion, I'll declare IsUserGone and IsGroupGone, which read the passwd and group databases afresh. The delete loop needs a set, so that a repeated NAME pair is not counted as deleted twice. A test should show the add form leaving out nogroup and the digit names that point at other IDs, while keeping "1700", whose name reads as its own gid.